When the purchase-receiving window is opened while the database server is unreachable, things go wrong. The user gets an error, and then the opening runs a search anyway, which fails a second time. After the server comes back, the day's purchase list stays empty even when the BUPUMORDER table changes. A save can also go ahead before anything has been read. The window should report the outage once and read the list once the server is back. It should also make sure the data is read before a save is accepted.

Today the first-show step sets the day to today and runs fillClasses through qz::ui::guarded. It then calls BtnSearchClick no matter what guarded returned, so an unreachable server gets reported and then hit again by the search. The BUPUMORDER watch only refreshes when QyMaeip is already open. If the first read never succeeded, the list stays dead even after the server returns. BtnSaveClick also goes straight to validation, so it can act on a window that never loaded.

The fix is to call BtnSearchClick only when the guarded fillClasses succeeds. In the watch, if QyMaeip is not open but DeWorkDay holds a valid date, I read openList for the typed date instead of m_listDay, because m_listDay was probably never set. I use the typed date rather than resetting to today so nothing the user entered is lost. If the date is invalid, it stays quiet. For saves, the first check BtnSaveClick makes is to call qz::ui::Guarded::readBeforeSave(this) and return if that fails, which matches what the sibling windows do. One open question is whether fillClasses needs to be retried on recovery. TFMBupum tracks that with a flag; here, probably only the list matters. A test should open the window with the server down and check that exactly one message appears. It should then bring the server back, fire a BUPUMORDER change, and check that the list loads for the typed day.